The minimap natives that scripts call (AdjustMapView, AddTarget, DeleteTarget and DrawGridIcon) take a location as floats and hand whole-number coordinates to the map control. A script can pass any float, including huge values, infinities or NaN. Those values are forced straight into ints today, which C++ leaves undefined when the value does not fit. The minimap may then jump to garbage or behave differently from one build to the next. These natives should accept any location from script and turn it into a well-defined coordinate. In-range locations must behave exactly as they do now.

Each of these natives reads an FVector (a pointer to one in DrawGridIcon) and does a plain (INT) cast on X, Y and, where the call wants it, Z. It then calls into ZMinimapCtrl. AdjustMapView also turns bFollow round into the map's "stay" flag, and that mapping stays as it is. For ordinary world positions the cast is fine. But the values come from UnrealScript, and a float-to-int cast whose result does not fit in an INT is undefined behaviour in C++. NaN is the same. So a script bug or odd data can feed nonsense into the map's scroll and target logic.

The same unguarded cast appears in several places around the map and status UI. These include the party location button, the party marks, the cursed weapon location event, the radar fade time and the status bars. I would rather make one shared conversion in ZOutsideNumbers.h, ZFloatToInt, and use it everywhere, than clamp inline at each call site. A simple Clamp<FLOAT> before the cast looks tempting, but NaN fails every comparison and would slip through. The bounds would also need care, because INT's limits are not exactly representable as floats. Keeping that reasoning in one helper means every caller gets the same answer for out-of-range input.

For this file the job is mechanical. I include the header and route all eleven coordinate conversions through ZFloatToInt: three in AdjustMapView, three in AddTarget, three in DeleteTarget, and X and Y in DrawGridIcon. The other arguments, such as bClear, MarginX, MarginY and Snap, are already ints and need no change. I still need to confirm exactly what ZFloatToInt does. It probably holds out-of-range values to the INT limits and gives some fixed value for NaN. The important part is that it converts in-range values the same way the old cast did, truncating toward zero. Otherwise positions such as -0.5 or 10.9 would shift by a pixel and existing scripts would see different behaviour.

The edge cases I care about are positive and negative infinity, NaN, values just beyond the INT range, negative coordinates and fractional values near zero. Downstream, ZMinimapCtrl subtracts scroll offsets and scales coordinates. The minimap window is also being changed to hold file-supplied sizes within a map coordinate limit. Whether a held INT_MAX can still overflow further down in the control's arithmetic is worth a separate look, but that is outside these natives.

A test should call each native with a normal location and check the control receives the same integers as before, including truncation of fractional and negative values. It should then pass NaN, both infinities and values far outside the INT range. It should check that the calls complete and the control receives a defined, repeatable coordinate for each.